After the phone resets, or after another user has had it, the phonebook goes back to the phone's default memory. A phonebook memory the host chose earlier is not selected again, so later writes may land in the wrong memory. The choice should survive a reset.

Today PbTe_setWorkStor sends AT+CPBS with the chosen memory's name through setCmd and records nothing. When PbTe_init runs again after a reset, it re-probes the character set, which is already sent again before the next AT+CPBW, but it has no record of which memory was chosen. The phone falls back to its own default, and the next write goes there. I will remember the choice in PbTe, but only when setCmd succeeds, with 0 meaning the phone's own memory. PbTe_init then sends that memory again before testing the character sets, and it gives up if that fails. A rejected CPBS should not overwrite a choice that worked.

The existing reset test should carry on. After the character-set check it chooses MS_STOR_ME through MsRecItf_setWorkStor, makes the phone answer "Z" with +CME, clears the log and writes card 31. It then checks that AT+CPBS="ME" is sent, and sent before AT+CPBW=31.